"config show" stages the whole configuration in a temporary file and prints nothing until every row has been read. On a large MIB the first line appears only after the full walk, and the output needs a temporary file that can be made and written. The lines should stream to the output as they are produced. A row that cannot be read should still be reported clearly, after the lines that came before it.

Today ShowConfiguration opens an unlinked temporary file through OpenUnlinkedTemporary and runs WriteConfiguration into it. Only after every configurator succeeds does it rewind the file and copy it to out in 64 KiB pieces. The result is all-or-nothing, but it costs a full write and read-back. It also brings failure modes that have nothing to do with the MIB: a temporary file that cannot be made, written or read back. Since WriteConfiguration already hands out its text in pieces of about 56 KiB as it walks, I can point it straight at out and then flush. That drops the unistd and file_util includes.

The price is that a failed read midway leaves the earlier lines printed. The header comment has to say this plainly: the text is not to be used, and the error line follows. The caller has to check what it can before the walk, namely the cipher key.

A test should pin down three cases. First, a complete show. Second, a failure on one row gives a strict prefix of the full output that contains the earlier rows, followed by the library's line and the command's line. Third, a missing key prints nothing.